The help-file tests include a check that only guards one sentence's wording about F5 and downloading. It is narrow and easy to slip past, so it adds upkeep without much protection. I want it dropped so the help tests cover only the file's structure and what it really promises.

The test in question is HelpFile.F5IsNotSaidToDownload. It reads the help file through ReadAll(kGame + files::kHelp) and fails if the regex F5[^.;]*\bdownload\b matches. It pins a single phrasing rather than a property of the file, and it is weak even at that. The trailing word boundary means "downloads" or "downloading" after F5 passes unnoticed. Splitting the sentence at a period or semicolon, or picking another verb, also gets by. Making the pattern broader would only turn it into a style checker for prose, so I'd rather remove it than harden it. The same kind of pruning is going on across the other test files, where one-off checks are being dropped or folded into neighbouring tests.

The neighbouring tests stay as they are: the topic/link test above and StatusLines.EachLineSpeaksOfItsArea below. Once this test is gone, I need to check whether anything else in the file still uses std::regex. If nothing does, the <regex> include can go. Nothing new needs pinning. The remaining help tests should still build and pass.